The configuration form carries its own copies of three pieces of Windows UI plumbing: listing the installed font families for the font combo box, running the system colour picker, and painting the owner-drawn colour swatch buttons. Other windows need the same behaviour, and keeping separate copies means they drift apart in how fonts are filtered, how colours are picked and how the swatches look. I want the configuration form to use common behaviour that any window can share, with the font list, colour picking and swatch appearance staying exactly as users see them today.

Today `TFormConf` does three unrelated Win32 jobs inline. `FillLists` calls a local `InstalledFontFamilies`, which runs `EnumFontFamiliesExW` on the screen DC with `DEFAULT_CHARSET`, skips faces whose name starts with `@` (the vertical variants), and collects names into a `std::set<std::wstring>`, so the combo box gets a sorted, de-duplicated list. `ChooseBoundColour` fills a `CHOOSECOLORW` with `CC_RGBINIT | CC_FULLOPEN`, a function-static array of 16 custom colours, and the currently shown colour, then writes `rgbResult & 0xFFFFFF` back into the bound settings field. `OnDrawItem` paints the swatch: button face fill, raised or sunken edge depending on `ODS_SELECTED`, the colour (or `COLOR_BTNSHADOW` when disabled) inside a window-frame border, and a focus rectangle when focused.

None of this is specific to the settings form, so it belongs next to the other helpers under `common/win`. I plan to move it into a font-listing header and a colour-button header. The font helper returns plain `std::string` names rather than wide strings, in line with how the rest of the project passes text, and this form widens each name with `Widen` right where it calls `CB_ADDSTRING`. The temporary wide string lives until the end of the full expression, so the `SendMessageW` call stays valid. The colour helper takes the owner window and starting colour and returns `std::optional<Colour>`, so cancelling is an empty result rather than a `BOOL` check. The drawing helper takes the `DRAWITEMSTRUCT` and the colour to show.

I could instead leave the code here and make it public on the form, but other windows would then depend on the settings form just to draw a swatch. A helper class wrapping the whole owner-drawn button is another option, but the binding lookup via `FindColour` and `ShownColour` is form-specific. So the helpers get only raw inputs, and the form keeps deciding which field and colour apply.

The edge cases are all about keeping behaviour the same. The font list must still drop `@` faces, stay sorted and contain no duplicates, and narrowing to UTF-8 then widening back must round-trip non-ASCII family names exactly, or a saved font name may not match a combo entry. The custom-colour palette was static, so user-defined colours survived between openings within a session. The shared chooser should keep that, probably as one palette for every caller. The `& 0xFFFFFF` mask stays here because it is about what the settings field stores. The disabled, pressed and focused drawing states must match what exists now, pixel for pixel.

Once the form no longer uses them, the includes for `commdlg.h`, `<set>` and `gdi.h` go away, since `WindowDc` was only needed for enumeration. The new headers come in, and the new sources need adding to the build. `OnDrawItem` still returns false for items that are not bound colour boxes or not `ODT_BUTTON`, and `ChooseBoundColour` still invalidates the box and reapplies hand colours for the basic, second and timer boxes. Any other window that draws its own swatch or enumerates fonts should probably be switched over too, and that still needs a look.

A test should check that the font helper returns a sorted list with no duplicates and no names starting with `@`, and that a non-ASCII face name survives the widen round trip. For the colour chooser, a cancelled dialog should leave the setting unchanged. If the drawing code can be driven with a memory DC, rendering a swatch in the disabled, selected and focused states would check the fill colour and the edge style.